The class that opens a drive exclusively, reads sectors from it and zeroes ranges on it still speaks Qt: paths and failure texts are QString, data is QByteArray, offsets are qint64. The rest of the helper is moving to the standard library, so this class forces every caller to convert back and forth. Convert it to standard-library strings and integer types throughout. Every refusal and failure message must keep its current wording. Opening, reading and zeroing must behave exactly as they do now, including how interrupted writes and syncs are retried.

Today claim() turns the path into bytes with QFile::encodeName and opens it with O_CLOEXEC, O_EXCL and O_NOFOLLOW, read-write or read-only. EBUSY gets a "is in use by another program…" message, any other open failure gets "could not be opened (strerror)". fstat failure gets "could not be read (…)". If the result is not a block device, or its st_rdev is not the expected number, it gets "is no longer the device that was checked". read() already calls SectorRead::at, which works in std::string. It then converts both the data and the reason to Qt types, which is pure overhead now that callers such as HeldDisk and the loop-backing code are moving to std::string. zero() writes a 64 KiB buffer of zeros with pwrite, retries on EINTR, stops on a zero or negative write, then loops fdatasync until it succeeds or fails with something other than EINTR.

The need is the surrounding migration. The other helper files are dropping QString for std::string, and this class sits on their path. I want its signatures to be std::optional<std::string> for failures and data, std::string for the device path, and std::int64_t for offsets and lengths. The header has to change with it, and every caller of claim, read and zero needs a look so it no longer converts to or from Qt types.

Paths become plain byte strings handed straight to open via c_str(). That matches what the other converted files now do with device.path().c_str(), so I use neither an encoding helper nor a locale conversion. For the same reason strerror text is appended as bytes instead of going through fromLocal8Bit. Concatenation keeps working because the path is a std::string on the left. The closing ')' is appended as a char, which std::string accepts.

read() gets simpler. Before, it set a default "it is not held" reason, passed a local std::string into SectorRead::at and copied it out on failure. Now I check fd_ < 0 first and set *failure directly. Otherwise I return SectorRead::at's result and pass the caller's failure pointer straight through. That relies on SectorRead::at writing the pointer only when it fails, as the old copy-out implied. I should confirm that, because a caller might read failure after a success. The not-held case must still produce exactly "it is not held".

In zero(), std::min needs both arguments as std::int64_t. The buffer's size() is size_t, so I cast it explicitly instead of leaning on an implicit conversion. The "nothing was written at byte N" message moves from arg() to std::to_string of offset + done, which gives the same decimal text. The two branches of the ternary must both be std::string, so the strerror branch is wrapped. The EINTR handling for both pwrite and fdatasync stays as it is.

A test should pin the exact texts. Claiming a missing path should give "could not be opened (…)". Claiming a regular file, or a device with the wrong number, should give "is no longer the device that was checked", and the descriptor must be closed in each case. read and zero on an unclaimed instance should give "it is not held". Zeroing a length that is not a multiple of 64 KiB, on a loop device or similar, should leave exactly that range zeroed and nothing past it. If a test can arrange a short write at a known offset, it should check the offset in the message.